The storage session, job and stop-request headers are internal plumbing but currently sit alongside the public headers, so outside code can include and depend on them. They should be clearly private. The list-files failure for a non-advancing marker should also be reported as the job's final outcome.

Right now this file and several others include StorageSession.h directly, and one header that holds the job and stop machinery pulls in StopRequest.h and StorageSession.h. Nothing marks these as internal, so they look like part of the API. I want to rename them with a _p suffix, the usual Qt private-header convention, and point every include at the new names: StorageSession_p.h, StopRequest_p.h and StorageJob_p.h. Any other file that still includes the old names has to be updated too, and the build or install rules probably need a look so the _p headers are not shipped as public.

In listFiles, if a truncated page returns a NextMarker that is not greater than the current marker, the code logs the problem and emits sigFileWorkFailed(ListFiles, …, OssServiceError) through stopControl.emitUnlessStopped. That failure ends the listing, so I want it to go through the job's own emitLastUnlessStopped. This probably both respects a pending stop and marks the signal as the job's last one. A test should feed a truncated page with a non-advancing marker and check two things: exactly one failure signal is emitted, and none is emitted once a stop has been requested.